A level file the host places directly in the levels directory, with no password tied to it, should not be replaceable by any uploader. Today an FTP upload claiming such a name with any password may overwrite the host's file. Hand-placed levels need to stay as they are.

Judging by the test, uploads arrive in an upload area under names of the form name.xml#password, and the service later moves them into the levels directory if the password matches. A level the host put there by hand, like canyon.xml, has no recorded password. The service probably treats "no password on record" like "unclaimed" and lets the first uploader take the file. I need to find that branch in the service and make a missing password record mean nobody may replace the level. I should not start a record from the first password seen.

The test should read canyon.xml first. It then uploads a file with different content under that name with password "first". The client upload must still report RESULT_SUCCESS, because the FTP transfer itself works. The test then polls until upload/canyon.xml#first has been handled and is gone. Last, it checks that canyon.xml is byte-for-byte unchanged. The polling waits for the service to act before the check, but because it is an EXPECT_TRUE, the check still runs if the wait times out.